Searching finished verifications on the search panel gets sluggish once the query returns a lot of rows. Every found verification becomes a set of separate table cells, and the query reads whole records from Poverki when the panel only shows a few fields. The panel should fill quickly even for large result sets while keeping everything else the same: same columns, headers, widths and hidden ID column, and a single blank row before a search. Selecting a row and double-clicking, printing or asking for documents must still pass on the right verification ID.

Right now the panel's grid is a QTableWidget. setEmptyGrid clears it, sets the column count and header labels from SearchHeaders(), sets the widths, stretches the instability column, hides scID and puts in one row of empty items. fillGrid then sets the row count and creates a new QTableWidgetItem for every cell of every SearchRow. selectedPoverkaID reads the text of the scID item in the current row. The search itself calls db.select, which returns a QVariantMap per record, and rowOf looks each field up by name.

The cost grows with the size of the result in several places: an item object per cell, a map with string keys per record, and every column of Poverki read even though rowOf uses only seven. The rows are already plain arrays of strings, so the grid does not need its own copy in item form. I'll turn StringGridSearch into a QTableView and back it with a small read-only model, SearchResultsModel, that holds the std::vector<SearchRow> and serves cells and header labels straight from it. fillGrid takes the vector by value so ButtonSearchStartClick can move the result in without copying. On the query side, a field-list select (selectFields) that returns QVariantList in a fixed order lets rowOf index by position and reuse static strings. I still need to check that this select exists on Database or add it. I'm not keeping QTableWidget and just filling it faster: its per-cell items are the overhead itself.

There are a few things to watch. Column widths, the stretch mode and setColumnHidden(scID) work on the view's header, so they only take effect once the model reports its columns. I set the model in the constructor and keep those calls in setEmptyGrid after setRows({}). The old empty grid had exactly one blank row, and the test expects rowCount 1 with seven columns before any search. The model should probably present one blank row when it holds no data, and the header texts, including the one for column 4, have to come from the model's headerData. With that blank row, selectedPoverkaID gets an empty ID string, and SelectedPoverkaID presumably maps it to 0, so "nothing found" still means the buttons do nothing. That needs checking. A reset of the model clears the selection, so fillGrid must select row 0 after setting rows, as it did before.

The double-click hook moves from cellDoubleClicked to QTableView::doubleClicked, which behaves the same for a selected row. selectedPoverkaID now reads currentIndex().row() and looks up the row in the model instead of an item. It still returns 0 for a negative row.

Other code has to change with this. The header's forward declarations and member types change, grid() returns a QTableView, and a results member is added. Anything else that calls grid() and uses QTableWidget methods needs a look. The tests that walk rows through item() must read through model()->index(...).data() and headerData() instead.

Tests should pin down the empty state: seven columns, one row, ID hidden, the header text of column 4, and no document or protocol requests when nothing is found. They should also check that the found numbers come out in Finished, ID order, that the first row is selected, and that its ID is handed over. A new check should select the second row and confirm the protocol request goes to that verification's ID. That proves row lookups go through the model and not just row 0.